The port-watch test that times how quickly a newly plugged-in unit gets searched reads that delay from a timing accessor that PortWatch keeps only for this test. Production code has no use for it, so PortWatch stores a duration and pulls in extra headers just to serve a measurement. The test should measure the delay itself, from what it can observe from outside. It should still report the port-to-search time in microseconds and the worker's delay in milliseconds, and still check that the worker starts searching within a second. Then PortWatch no longer carries test-only state.

Today PortWatch::OnNewPort raises the new-port user message and then records lastDelay_ as now minus port.appeared, just before calling AppManager::Instance().Connect(). The test reads this through LastDelay(), an optional duration, converts it to microseconds, prints it and records it as PortToSearchUs. Only the test uses it. PortWatch holds it as a member and includes <chrono> and <optional> for it, so the class carries observation state that belongs to the test.

The test can see the same moment from outside. In OnNewPort the user message goes up right before Connect(), so the time the message event arrives is nearly the time the search starts. SearchStarts already observes ev_LookForDevices through a TValueEventObserverProxy. I'll add a second proxy on ev_UserMessageEvent that pushes a timestamp into a messages vector. Then port-to-search is the first message time minus `plugged`, the same reference point the worker delay already uses. I could observe something deeper in AppManager, but the message comes from the same function, just before the search call, so it is the closest public signal. Once the test stops reading them, LastDelay(), lastDelay_ and the two includes can go from PortWatch.

The catch is that "first message" has to be the new port's. The test creates the symlink and then waits for the unit to be ready, so any message from the earlier device-not-found phase would land before the link. I need to check that the observer only exists from a point where nothing else has been raised, or that earlier messages can't reach it. Otherwise front() would pick the wrong one. The test still asserts the new-port text through Said(journal, ...), which confirms the message was raised, though not its order. I'll assert that messages is non-empty before reading front(), just as times is checked.

The test should keep everything it pins down now: PortToSearchUs is still recorded, the worker starts within 1 s, exactly one device is found, and the new-port message is said. The print can show two decimals, since the gap is now measured to the microsecond. The comment on SearchStarts should say that look events come after the device manager's 200 ms settle on its worker, while message times come straight from the watch.